When a stored log's Events.ClientMachine column has no declared type and holds a number among its names, the viewer can show the wrong machine for some rows. The results depend on where the pieces of the read happen to split. Every row should show its own machine, however the read is split, and a test should be able to prove that.

Today ChooseEventsInPieces reads the rows on a separate thread in pieces of a fixed kPieceRows. That constant is private to the implementation file, so no caller or test can change the piece size. A column declared without a type can hold a number among the names, and that number can type the field for every name. Reading the names with CAST AS TEXT in the query deals with the typing. Alongside that, the Statement's per-read typing state probably has to be reset on run and reset, and carried over when a Statement is moved.

To show that piece boundaries never matter, I want a test that makes pieces small, so that a later piece starts with the number. So I move kPieceRows into the header as a public constant and give ChooseEventsInPieces a pieceRows parameter that defaults to it. Existing callers keep their current behaviour. The reader lambda captures pieceRows and passes it to selectInPieces. EventViewer keeps a setting that defaults to kPieceRows and passes it through, so the test can set 3. The test should cover both that small piece size and a whole read at kPieceRows, and check that every row shows its own machine in both.